Warning messages across the app are each built by hand with QMessageBox, each repeating the "Spanmeter" title. One of them forces plain-text rendering and the others do not. I want every warning to come from a single shared place so they all look and behave the same, and so a change to that behavior is made only once.

In this file, InitInstance reports a failed frame creation by calling QMessageBox::warning with a null parent, the "Spanmeter" title, and the text "Failed to create empty document.". The same pattern appears in the view's help, print, and report-saving code. Only the report-save path sets Qt::PlainText on its box. The other warnings use QMessageBox's default text format, so a file path containing markup-like characters could render differently depending on which warning shows it. I am moving all of them to one helper in app/MessageBox.h that takes a parent and the message text. It supplies the title, the warning icon, and probably the plain-text format. This file then no longer needs to include QMessageBox.

Here the parent stays nullptr, because the frame has already been deleted by the time the warning appears. The helper therefore has to accept a null parent. The remaining callers pass `this`. A test should confirm that the helper shows the "Spanmeter" title, renders text verbatim in plain-text format, and works without a parent.